Writing an INI value can still lose the settings file if the machine crashes or loses power right after the save. The write goes through a temp file and rename, but the data is never flushed to disk first. Make INI saves as durable as game saves, so an interrupted write always leaves either the old file or the new one.

Right now iniWriteValue builds the whole file in a string and writes it to path plus ".tmp". It checks that fwrite and fclose succeed, then renames the temp over the target, and removes the temp on failure. It never calls fflush or fsync, though. After a crash the rename can therefore survive while the data does not, and the file comes back empty or cut short. gameSave has the same temp-and-rename sequence open-coded, and that copy does flush and fsync. I want one shared helper in the file I/O module that writes to a temp file beside the target, flushes, fsyncs, closes, renames, and unlinks the temp on any failure, returning 0 or -1. Both callers then use it instead of keeping two copies that have already drifted apart.

Edge cases: a null path, null data with a nonzero size, and an empty buffer. A zero size should still produce an empty file. forgetParsed now runs before the temp file is opened, so the cached parse is dropped even when the write fails, including when the temp file cannot be opened, which today returns before forgetParsed. Tests should check three things. A successful write replaces the contents. A failed write (for example, an unwritable directory) leaves the original untouched and no ".tmp" file behind. A zero-length write produces an empty file.